Switching sequence players misbehaves. A player selected from a wrap listener only takes over a block late, so the old player restarts and leaves a note hanging. A selection from another thread can be applied only half, with its player taken but not its note-offs or the reverse, and a trigger can overwrite it. The block that takes a selection should play the player it names, with the previous player's notes ended.

Right now processBlock reads currentPlayer before it calls prepareBlock. A listener that calls selectPlayer from sequenceWrapped therefore changes nothing until the next block, and the old player plays its restart with a note-on that nothing ends. The player index and pendingAllNotesOff are two separate atomics. A block can see one without the other and take a new player without sending its all-notes-off, or the reverse. The trigger path also stores currentPlayer without checks, which can drop a selection still waiting from another thread.

I want to keep the player and the pending flag in one word, std::atomic<Selection>, and add a static_assert that it is always lock-free so the audio thread never takes a lock. processBlock renders playedPlayer. After prepareBlock, a takeSelection step claims any pending selection with a compare-exchange, sends all-notes-off, and goes to the new player through leavePlayer. leavePlayer also has to make the player it leaves let go of what it was holding, so that a later restart does not cut a note that only passed through. A trigger writes its choice only while nothing is pending. selectPlayer and getCurrentPlayerIndex probably have to move to the new atomic as well. The tests should pin down three things: a switch made from the wrap listener is heard in that same block, a played note survives a switch away and back, and under a stress thread no note of a player that is no longer current sounds one block after a selection.